Loading elephant-foot settings from a material config or printer profile takes any number: negative heights or exponents, huge or non-finite offsets. These values make no sense for a print. Such values should be refused when loaded, with an error that names the offending value's JSON path.

Today from_json for ElephantFootSettings reads heightMM, offsetMM and exponent with a plain get<float>(). The header comment only says that reading does not limit the offset. So -0.2 mm, 1e30 (which is still finite as a float), or a negative exponent all pass through. The error surfaces later, far from the config. I don't want to clamp silently, because a bad profile should be reported. I also won't reuse the existing 1 mm offset limit, since the conversion deliberately skips it. Instead I'll check each value in one helper, as a double before narrowing. A !(x >= lo && x <= hi) test also rejects NaN. Heights and exponents must be 0 or more, and offsets may be negative. Booleans should still read as 0 or 1, like other numbers.

The bound goes in the header as a shared constant, and the header comment needs rewording. The messages spell out "1000", so I'll put a static_assert next to them to keep the two in step. I'll throw out_of_range 406 with the value pointer so the path appears in the message. Tests should pin the exact messages for a negative height, 1e30, an offset of -2e3, and an exponent of -2.